Tasks synced from a CalDAV folder, such as todoman's, often have a due date and no start. Those currently show no countdown, unlike reminders made in the app, because the reader checks and drops their CREATED and DTSTAMP. The reader should keep when each task was made, so such a task can count as started then. Reading must stay as strict as today, and the file must not gain a start.

Right now readTodoProperty sends DTSTAMP, CREATED and LAST-MODIFIED to isPlainDateTime. That checks the value is a plain date-time (no parameters, or only VALUE=DATE-TIME) and then throws it away. To give a due-only task a start at the moment it was made, the reader has to keep CREATED and DTSTAMP on the Todo, which gains `created` and `stamp` fields. The reminder side can then prefer CREATED and fall back to DTSTAMP, since most writers renew DTSTAMP at every write. I'll add readMoment. It runs the same checks as isPlainDateTime, then turns the moment into a Date through componentsOf and eventstore::dateFromComponents, using UTC when it ends in Z and floating otherwise. A date that won't convert makes the line fail, just as before. Only the first CREATED and the first DTSTAMP are stored. Later ones are still checked but ignored. LAST-MODIFIED stays as it is.

The tests should cover a floating CREATED with a UTC DTSTAMP, and a file with two of each where the first pair wins. They should also keep rejecting a TZID parameter, a year of 1500, and VALUE=DATE. Elsewhere, the service needs to derive a start from these fields without ever writing a DTSTART back. A start the user sets later should become the task's own.